Before a package's custom action runs during an install or repair, the code that ends the operation after unpacking that package's files is written out inline. It should share one rule with the other unpack sites: a cancel wins, otherwise an unpack error fails the operation.

Today StartCustomAction calls PreparePackageFilesOnce when the action has an affectedProductCode and the operation is an install or repair. It then checks m_cancelRequested first and calls EndWithCancel. Failing that, it calls EndWithFailure with the Windows error when the result is not 0. The cancel check comes first on purpose: a cancel that arrives during a successful unpack must still end the run as cancelled. A failed write after a cancel must also count as a cancel, not as a failure.

The same pair of checks probably follows the unpack for the planned steps as well. I would rather put it in one helper that takes the unpack result and returns true when the operation ended. Each caller then returns on true and cannot get the order wrong. I fold the call into the existing condition so StartCustomAction returns early, and behaviour stays the same. A test should pin down three cases: a cancel during a successful unpack gives cancel, a failed unpack without a cancel gives that error, and a clean unpack goes on to the custom action.